If another program changes or replaces the open document's file on disk, the editor today overwrites it on the next Save without a word. This happens with a second editor, a sync tool, or the file becoming a symbolic link to something else, and that program's work is silently lost. Before a save, the editor should ask whether to overwrite, save elsewhere or cancel. When the document has no unsaved changes, it should offer to reload the file once per change. A save that fails because the folder refuses it should offer to save elsewhere.

At the moment DocumentLifecycle knows only path_ and format_ about its file. saveDocument with a non-empty path calls write(path_) straight away. write hands the text to storage::saveDocumentFile and reports any failure with interaction::ui().error. Nothing records what the file looked like when it was loaded or last written, so nothing can compare. An existing test even depends on this: it writes "changed behind our back" into the file and expects Save to replace it without asking. That is the behaviour I want to stop.

The root of it is the missing memory of the file. I plan to keep a storage::FileIdentity in identity_ and take it in three places: in setFile, in load, and from the outcome of a successful save. In load I take the identity before reading, not after. If another program writes during the read, the next check will then still see a difference. Checking afterwards would make that change look like the known state. I also need loadPreloaded to pass the identity through, because the start-up path reads the file before the lifecycle sees it, so its signature changes as well. After a save I use the identity the save itself reports in outcome.written. Calling identityOf again afterwards would leave a gap in which another writer could slip in.

Before saving over path_, confirmOverwrite compares the stored identity with storage::identityOf(path_) using changedOnDisk. If the file has changed, it asks with the choices Overwrite, Save As... and Cancel, with Cancel as the default. When the file has become a link, the message names the link target, since that is the file that would actually be written. Save As reuses the old fileSaveAs logic, which I move into saveElsewhere so that saveDocument can call it too. That logic clears path_, saves, and restores the old name if the save does not succeed. I also restructure saveDocument so both branches share a single write and the recent-files update, and the title only changes when the path changes.

Some edge cases. A file that has been removed must not count as changed; Save should simply write it, and the old test becomes "the file is gone meanwhile". A change of mode alone should not trigger the question either. A dangling link should. Those rules belong to changedOnDisk, and its table test will pin them down.

For an unmodified document, offerReload is called when the window becomes active again, and the caller still has to be wired up. It asks once per distinct change, using offered_, and askingAboutDisk_ guards against re-entry while the question is open. Reload keeps the caret line and the scroll position, then recolours the document. If the author chooses Keep This Text, identity_ becomes the new state, so a later save replaces that version without asking again. becomeUntitled resets both identities. The folder-refused failure from SaveOutcome gets a choose() with Save As... so the author has a way out, passed back through the new elsewhere out-parameter.

Tests should cover two real processes saving the same file. Cancel should write nothing, Save As should write elsewhere, and Overwrite should write. The message for a link should name its target. A file saved here should never prompt. The identity table should record which changes count. A read-only folder should name the folder in the error.